While a backup archive is being written, the progress meter does not track the real work. It gives every file an equal share whatever its size, and within a file it sets the packed bytes against the unpacked size. So it sits nearly still over one large file and then leaps across a run of small ones. Users watching a long backup can't tell whether it is moving or how much is left. The meter should instead follow the share of all the added files' bytes packed so far. It should start at 0, never go back, move in small steps and end at 100. A stop should still end the write promptly.

Today `Close` registers a progress callback with libzip through `zip_register_progress_callback_with_state`, with a step of 0.01. It rounds libzip's fraction to a percent and hands it to `Progress`. A cancel callback, registered separately, returns the answer that the last progress call got. libzip's fraction is per entry: each file counts equally, and inside a file it compares bytes already compressed against the file's uncompressed size. With a 3 MB file first and dozens of tiny ones after, the meter crawls and then jumps. That is the complaint. The cause lies in how libzip measures progress, so changing the rounding or the step size won't fix it.

The measure I want is bytes read from the source files divided by the total bytes of all the added files. To count reads I wrap each `zip_source_file` in a `zip_source_function` layer, a small `CountedFile` struct holding the inner source, the writer and a `zip_error_t`. It forwards OPEN, READ, CLOSE, STAT and GET_FILE_ATTRIBUTES to the inner source and copies the inner error into its own when any of them fails. It reports SUPPORTS as exactly those commands plus ERROR and FREE, and answers anything else with ZIP_ER_OPNOTSUPP. On FREE it frees the inner source, finalises its error and deletes itself. On READ it first checks `stop_asked_`: if a stop was asked it fails with ZIP_ER_CANCELLED, so packing ends mid-file instead of at the file's end. Otherwise it passes the byte count to a new `Packed` method. I drop the progress callback entirely, and `<cmath>` goes with `std::lround`. I keep the cancel callback as it is, since it still answers for each block written.

Totals come from `Add`. For each file I stat the inner source and add `stat.size` when ZIP_STAT_SIZE is valid. I add to `all_bytes_` only once every file in the call has been added, so a failed `Add` leaves the total alone. If `zip_source_function` fails I have to free the counter and the inner source myself, because libzip hasn't taken ownership yet. The entry then falls through to the existing `index < 0` path. `Discard` resets `all_bytes_`, and `Close` resets `packed_bytes_` and `shown_percent_`.

`Packed` computes `packed_bytes_ * 100 / all_bytes_`, capped at 99. The cap exists because libzip still writes the central directory after the last read, and because a file that grew after it was added could push the count past the total. Reaching 100 happens in `Close` once `zip_close` succeeds and before the read-back. 0 is shown up front, and a stop answered at either point fails with kStopped. When the total is zero, as with only empty files, `Packed` shows nothing and the meter goes straight from 0 to 100. Integer division keeps the shown value from ever running ahead of the bytes actually packed.

The alternative the code suggests is to keep libzip's callback and reweight its fraction by file sizes. But the callback gives no entry index, and the within-file fraction is still measured in compressed bytes. A source layer is the one place that sees uncompressed bytes as they happen. The header and the hooks' comment should say the percent now follows the bytes packed, then the bytes read back. `CountedFile` is declared privately and `Packed` sits beside `Progress`, because the layer needs to reach `stop_asked_` and `Packed`.

A test should add files of very different sizes in a mixed order, including empty ones, using noise so that compressed size tracks raw size. On each progress call during the writing stage it records the size of the work file in the target folder. Then it checks that the first value is 0 and the last is 100, that values never decrease, that each step is at most 1, and that each value is within a few percent of the share already on disk. That slack allows for zlib's buffering and the entry headers.